The frame-forwarding benchmark reports how long one upstream event takes to come out of the bridge as a frame, but the number stands alone. A few tens of microseconds could be the bridge's own cost or could be thread wake-ups and socket latency on the machine. Other benchmarks in the suite already pair a bridge figure with a direct figure against the fake service. I want the same pairing here: the identical gated-event measurement taken straight from the fake web service, reported beside the bridge one. That way the bridge's real overhead per event can be read off.

Today BM_Bridge_FrameForwarding builds a stream of 200 text events. Each event sits behind its own Gate on the fake upstream, and the benchmark starts a bridge in front of that upstream. It posts a streaming /v1/responses request and releases events one at a time. It times each release until the count of "response.output_text.delta" occurrences in the parsed body grows, then records p50, p99 and max counters. Nothing separates the bridge's work from what the OS charges for waking the upstream thread, the client, and the sockets between them. The file header already describes the whole and streamed benchmarks as measured "against posting the converted request to the service directly". This benchmark is one of those without that baseline.

I want the same loop measured twice, once through the bridge and once against the upstream's own port. Copying the whole function would duplicate the gate setup, the timing loop and the percentile counters. The two copies would drift over time. So I'll turn the body into frame_forwarding(state, through_bridge) and register two thin wrappers, BM_Direct_FrameForwarding and BM_Bridge_FrameForwarding. The bridge one keeps its existing name, so earlier results can still be compared. The direct wrapper gets registered right before the bridge one, with the same UseManualTime, five iterations and millisecond unit, so the two rows sit next to each other in the output.

Three things depend on the mode. The first is the port: start_bridge only runs in bridge mode, and the direct mode uses upstream.port(). The BridgeState still gets constructed in both modes, which is harmless. The second is the request. The bridge takes the OpenAI-style /v1/responses body with "input". The upstream speaks Anthropic messages, so the direct request is a streaming /v1/messages post with just the model and stream:true. I'm assuming the fake service ignores missing messages and just replays its configured events. That still needs a check against its handler. The third is the marker counted in the body. The bridge emits response.output_text.delta, while the upstream emits content_block_delta.

The counting lambda hard-codes the string and advances pos by 10 after each hit, which is an odd step. With a parameterised marker I'll advance by marker.size() instead. That can't double-count overlapping matches, and it fits both names. The halving still holds, because I believe both protocols put the name in the event line and again in the data's type field. I'll keep that reason in a comment next to the marker rather than inside the lambda. I should check that "content_block_delta" appears only in delta events. "content_block_start" and "content_block_stop" don't contain that substring, so starts and stops won't inflate the count. In bridge mode, "response.output_text.delta" could also match inside "response.output_text.done" only if the done name contained the full delta string, and it doesn't.

One edge case matters: how many events are counted when the loop begins. Any leading events before the first delta, such as message_start on the direct side or response.created on the bridge side, shouldn't gate the timing differently. The loop waits for the delta count to go up, not for any bytes, so extra framing events don't shift the measurement. Whether leading events sit behind gates depends on how text_stream and the gate wiring are set up. That part is unchanged, so both modes see the same gating.

The header comment also needs updating to say this benchmark now reports the direct reading alongside. The function comment should say the direct run shows the machine's wake-up cost alone. I don't need a separate test. What running both benchmarks must confirm is that each one finishes all 200 events per iteration without hanging. A hang would mean the marker or the request is wrong for that mode. The direct p50 should come out at or below the bridge p50.